"Uhr synchronisieren" reads the auction site's time page once, in whole seconds, and sets the computer's clock from that. The clock can therefore be off by up to a second, which matters when bids are timed to the last second. When the clock cannot be set, as for a normal user, the site's time is simply lost. The sync should take the site's time over to within a few milliseconds and never run ahead of it. Without the right to set the clock, the program should keep the site's lead itself and say how far the computer deviates.

Today get_time fetches the time page once and reads the stamp in whole seconds. It adds the seconds the answer took, then calls setTimeOfDay and, when the site is within the window where the date counts, setDate on the SystemClock. The test pins this down through `systemClock.calls` strings like "time 19:15:30, date 2026-12-07". It also checks a log line "Timesync: 19:00:00 -> 19:15:30" and the messages "Die Systemuhr wurde aktualisiert." or "Die Systemuhr konnte nicht gestellt werden.". A refused clock just ends there, and the program goes on bidding by the computer's wrong clock. The whole-second stamp throws away up to a second, and that is the core of the problem.

The better approach measures the offset. Keep the first page and note when its request went out and when its answer began to arrive on the computer's clock. Then read the page several more times and watch when the seconds digit flips. Each flip narrows the site's time down, so the result is a lead in milliseconds that I apply as a single shift, not as separate time and date calls. That is why the fake system clock should record `shifts`, not formatted calls. Under refusal the program stores the lead itself, so `clock.siteLeadMs()` holds it instead of 0. Reading the stamp more precisely from one page is not an option, because the page only carries seconds. Timing repeated readings is the only source of the fraction.

The fake site in this test has to change with it. The local PageHost only serves fixed pages. A measurement needs a site whose clock runs a given lead ahead of the test clock and renders the current stamp on every request. I'll move the host into shared test support with a running clock, a zone word, a switch for how many times the time page answers, and the request log and delay the Sync fixture already uses. The `page()` helper then builds its HTML through the shared time-page helper. The bench and the "-time" run probably want the same kind of site.

The cases to pin are these. A site 2 days ahead with "mesz" gets date and time set to the millisecond. A site 3 days ahead gets the time only, so the adopted lead is 931000 ms and no box appears when msgonsync is 0. With a refused clock the program keeps 90.4 s, and the message names "+90,4 Sekunden". When only the first page answers, the code falls back to whole seconds plus the 3000 ms the answer took, with zero tolerance. The zone word at position 21, a missing zone word, and nobody at the address all produce no log line and no shift.

The test checks several things. The adopted lead must never exceed the site's and may trail it by at most 5 ms. The single log line must match a pattern that ends in the signed deviation in seconds with a comma decimal. Every request before the final version request must be the identical time request, with at most 12 requests in total, or 2 when nothing is logged. Dialog errors must stay empty, and the box must still come after the version check has saved "Update".

I'll also check the computer clock's movement. When the clock is set, it moves by at least the lead. When refused, it moves by less, because only the waits advance it. Log text and the wall-clock times of the readings vary, so the log check is a regex rather than an exact string. The Sync fixture test that a bid inside the wait never sets the clock switches to expecting empty `shifts`. The gettime code itself has to grow the first-page timing and the follow-up readings.